When bracketed exposures are merged, anything that moved between shots (people, leaves, cars) shows up as ghosts in the result. Users want an option on the photo-selection page to remove ghosts in Bracketing Mode. The choice should be remembered across sessions and should not apply in Single Photo Mode.

Right now the tiles frame offers the mode radio buttons and a note label. Nothing lets the user ask for ghost removal, and nothing carries such a choice to the merge. I'll put a "Remove ghosts" check box in the frame's horizontal layout beside the note. It starts from the stored setting, and every toggle writes the new value straight back, so the next session opens in the same state. I'll also add a public query that the caller can hand to the HDR thread. That query returns true only when the mode is 0 and the box is checked. Tying it to the mode means switching to Single Photo Mode both hides the box and turns the option off, even though the box itself stays checked. Switching back restores it without the user touching the box again.

The settings class needs a getter and setter that default to off, and the thread needs a flag it passes to the controller before analysis. While I'm in onModeToggled, I'll strip the CR from the bracketing note. In a right-to-left line it pushes the first letter out of the label. The start-state test has to expect "\n" after that. A new test should check:
- the box's object name and text
- that it starts unchecked
- that clicking it updates both removeGhosts() and the stored setting
- that it hides and turns off in single-photo mode and comes back in bracketing mode
- that a fresh frame opens with it checked